When the log path is changed at runtime with a reload that points at a new folder, the folders and file created for it should get the same modes as the ones made at startup: folders 0750 and the log file group-readable at most (0640), whatever the umask. The log holds every command and result, so a path picked up on reload must get the same protection as the startup one, and this needs pinning down by a test.

The existing test sets an open umask of 022 and opens a LogFile under a fresh var/log/vpp tree. It then rotates the file and renames it away so that reopen(error) has to create a new one. After that it checks that var and var/log/vpp are 0750 and that every file, including the rotated and moved ones, is 0640. It never covers the reload path, reopen with a new path, size and count. That overload may create a whole new chain of folders, and nothing yet checks that those folders and the new file get the same modes.

I extend this test instead of writing a new one, because the umask setup and the earlier steps already exist. While the umask is still 022, I call reopen with srv/orv/log/dez.log, a size of 200 and a count of 2, then restore the umask. I then check that each of srv, srv/orv and srv/orv/log is 0750, naming the folder in the failure message, and that the new file is 0640. If the reload path calls mkdir without the same explicit mode or chmod, or opens the file with the default mode, it probably needs fixing to share the startup logic. I will look at that code.